Some of the readers' sources and tests don't match the project's formatting. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter wouldn't produce. I want the files brought into line with the formatter so formatting checks pass and later diffs only contain real changes. Behaviour must not change.

In the WAV header reader, the include block lists "files/Readers_p.h" before "files/FileStream.h". Sorted include order puts FileStream.h first. The WavHeaderError constructor and its initializer list sit on one line that is too long. The fix is to swap the two includes and break the initializer list onto its own line. The constructor keeps the same initializers, std::runtime_error(WavHeaderErrorText(kind)) and kind_(kind), so nothing it does changes.

The same include order shows up in the tag and MPEG frame readers, so those need the same reorder. Their overlong or misaligned continuation lines need reflowing too. A hand fix would do, but running the formatter over every affected file keeps them consistent.

In the header test cases, I'll replace the inline lambdas that patch one byte with a small helper. That is a readability cleanup, not a formatting one, and it should build exactly the same bytes. Keeping the expected values as they are, the existing header tests should pass unchanged, and that is the check that behaviour stayed the same.